Trimming and case-insensitive "True"/"False" matching are written again in file after file. The sync record reader, the X12 conversions, settings, the file receiver, the envelope and the database layer each have their own version. Some use the POSIX strcasecmp/strncasecmp from <strings.h>, which is not portable, and the copies differ in small ways. These should become one shared text helper so that every place behaves the same and builds everywhere.

In the record values code, Trimmed takes a C string, builds a string_view and strips leading and trailing spaces and tabs with two loops. The kYesNo branch compares the trimmed view against "True" and "False" with strncasecmp, after checking the length first, which is why <strings.h> is included. That pattern fits this file, but the same job is done several other ways nearby: an EqualsIgnoreCase that compares size and then tolower, one that lowers only A–Z by hand, an EqualsIgnoringCase over a C string, and plain strcasecmp on c_str(). I'm moving these into platform/Text.h with EqualsIgnoreCase and a trim that takes its character set. That lets each caller keep its own set: spaces and tabs here, spaces only for X12 (which re-exports Trim and IsBlank through using-declarations), and full whitespace for settings.

Here Trimmed becomes a thin wrapper over TrimmedView(text, " \t"). It must still return a view into the attribute's text, not a copy. The yes/no branch calls EqualsIgnoreCase directly, and the <strings.h> include goes. Tests should cover " true\t" giving 1, "FALSE" giving 0, "Tru" and "Truex" falling through to WholeNumber and then a mismatch, numeric text becoming 0 or 1, and all-blank input trimming to empty.